While a task is traced live, the watch tree that lists its variables costs more than it should on every refresh. This happens even when only a value or two has changed and the set of names is the same. Updating the values should repaint just the cells whose values changed. The tree should not do any extra measuring or relayout work on each update, so it stays cheap when values arrive many times a second.

In fillWatchTree, when the names in the tree match the incoming values, I walk the top-level items and call setText(1, value) on each item whose value differs. Each setText makes the model emit a data change. Per my reading of the code, the view answers a change in its first row by measuring that row's every column again, even with uniform row heights. A value never changes a row's height or its order, because rows sort by name. So that work, and the full-row repaint, is wasted.

My fix is to block the model's signals with a QSignalBlocker while I set the texts. For each changed item I take its visualItemRect and collect only the column-1 strip of it, using the header's sectionViewportPosition(1) and sectionSize(1), into a QRegion. Afterwards I call update on the viewport with that region, and only if it is non-empty. I'd rather not turn off uniform heights or drop to a lower-level model, because either would touch the other paths through this tree. Rows scrolled out of view give a rect outside the viewport, which should be harmless. Blocking the model also hides the change from anything else listening to it; probably nothing does, but it is worth a look. A test should check that only changed value cells repaint, and that nothing repaints when no value changed.